The final output pass, which turns premultiplied float colour into straight 8-bit ARGB, does not vectorise. For every pixel it looks up a 64K-entry unpremultiply table, and it writes each byte separately. The renderer also has to build and carry that table. I want this pass to vectorise while still giving correctly rounded straight colour, so that large frames convert faster.

At present `writeOut` rounds alpha to `a8` and takes a row of `f.unpremultiply`, a table that `CpuRender` builds in its constructor and stores in `mUnpremultiply`. It indexes that row with each 8-bit premultiplied channel and stores four separate bytes. An indexed load from a per-pixel row is a gather, and the byte stores are scattered, so the compiler keeps the loop scalar. I'd rather compute the quotient directly. `unorm(a*c)` times 255 is exact in float, so a single division by `a8` and adding 0.5 gives round-half-up with no tie crossing a boundary. The result must be clamped to 255, because rounding can leave the premultiplied value above alpha. When alpha rounds to 0, the premultiplied value is 0 as well, so dividing by 1 instead gives black with no branch in the data path.

I'll pack A, R, G, B into one little-endian word and `memcpy` it into place, so the store is a single 32-bit write. This probably assumes a little-endian target, which I should check. The table, its construction, the `<vector>` include and the `Frame::unpremultiply` field all go. A test should sweep every pair of (a8, c) and compare against an integer reference that rounds half up and clamps. It should also check that zero alpha gives 0,0,0,0 and that the byte order matches the earlier output.